The frame benchmark only ever draws 100 sprites, so it cannot show how the colour-keyed sprite copy scales once the sprite count is large. I want a sprite-heavy frame case, so that speeding up keyed copies can actually be measured rather than guessed.

BM_Frame currently hard-codes 100 sprites of 128 x 128 in its MakeBenchArchive call. It takes only width and height as arguments and runs at 1920x1080 and 3840x2160. At that count, the per-frame cost is probably dominated by clears and the present rather than by keyed blits. I am about to make SoftwareSurface::CopyFrom handle transparent rows four pixels at a time with SSE2, so I need a case where the keyed row copy is the hot path. I considered simply raising the constant, but that would lose the existing two resolution points that anyone comparing numbers relies on.

So I'll make the sprite count a third range argument and keep the sprite size at 128. The two existing cases stay at 100, and I'll add a 1920x1080 case with 1000 sprites. The comment above the benchmark needs to say that the third argument is the sprite count. Correctness of the vectorised path is not a benchmark concern. The surface tests should pin it down instead: every row width and offset, keyed pixel densities from none to all, and values one bit off the key.